The sources don't follow one consistent layout. Namespace and class opening braces sit sometimes on the same line and sometimes on their own line. Some lines run well past the width the rest of the code keeps to. The include list in the store-commands unit is out of alphabetical order: the window-prompts header sits at the end instead of among the other app headers. I want the whole tree formatted uniformly, with braces on their own line and long lines wrapped, so that later diffs show only real changes and reviews stop stalling on whitespace. Behaviour must not change at all.

Today the store-commands file opens its namespace with `namespace ui {` on one line. Several statements run past the column limit the rest of the code appears to use: the `db::DbError` throw in `snapshot()`, the `CalculationStore(...).save(...)` call in `SaveCalculation`, and the "сохранен" message. The `app/WindowPrompts.h` include also trails after the ui headers. None of this is a defect in behaviour. It is inconsistency: other units such as the db dataset and mem-table sources, the table dataset and the tests have the same brace and width drift. A formatter run over only part of the tree would keep producing churn.

The cleanest fix is to settle the style once and apply it across the project mechanically, rather than hand-editing the offending lines. Hand edits would drift again with the next change. A single pass with one rule set gives braces on their own line after namespace and class, wraps at the limit, and sorts includes within their block. Moving `app/WindowPrompts.h` up beside `app/WriteGuard.h` is just include sorting. It is harmless as long as that header doesn't depend on something declared by a header that now comes after it, and that is worth a quick compile to confirm.

The main risk is accidental semantic change, and string literals are where it could happen. The Russian messages, including "Расчет не найден в базе данных: он удален, или удален его сердечник." and the DbError texts, must come out byte-identical. Wrapping should only move whole arguments, never split a literal. The same goes for the `converted(store::StoredWinding::fields()[i], winding.values[i])` loop in `LoadCalculation`: it should only be reflowed, with its body untouched. The formatter also re-wraps the benchmark's `SilentPrompts::showMessage` into a multi-line body and reflows the `c.windings` initializer. Both are token-preserving, though I'll check that the nested brace initializer still groups the two windings the same way.

For verification, the existing test suite is the right pin. The calculation-store round trip, and the MemTable coercion errors with their exact message text, should pass unchanged. The build should produce no new warnings. A further useful check is running the formatter again afterwards and confirming it reports nothing left to change, so the tree stays stable.